The output strip's paint builds a fresh key string and a fresh readout string on every repaint, even when nothing they depend on has changed. At meter frame rates this is wasted allocation and formatting on the message thread. Painting should avoid redoing that work when the inputs are unchanged.

Today OutputStrip::paint concatenates the finish, the local bounds, the skin and the stable paint scale into a juce::String for body.draw on every frame. It also formats the max dB readout through juce::String and withTypographicMinus every frame. The meters repaint continuously, so this formatting runs each time even though the body key rarely changes and the readout changes only when maxDb does. I'll keep the raw inputs in a small BodyKey struct with an operator!= and cache the key text next to it. The text is rebuilt only when the struct differs or the cached text is still empty, and the empty check covers the first paint. The readout text gets the same treatment: it is keyed on the float maxDb, with readoutText cached.

Hashing or interning the key would add machinery for no gain. A plain field comparison is cheaper than building the string. The scale is compared as an exact float, which matches how the string embedded it before. The readout colour is still picked from maxDb on each frame. A test should pin two things. The body key text must be identical to the old format. The readout must refresh whenever maxDb changes, including a change that crosses the -100 dB dash threshold.